The dialog can pack files into disks, but the plan disappears when the window closes. There is no way to keep a plan and come back to it later, for example to write the disks on another day with the same settings. Batch mode already reads and writes plans as JSON. The window should be able to do the same from its context menu: save the plan on show to a file, and open such a file again. An opened plan should show its disks, disk size and output choices so that it can be written as it was.

Right now, each packing command (OnInOrder, OnReorderKeepFolders, OnReorderFlat, OnFewest) runs its packer inside RunCommand, fills the disk list, and keeps nothing else. By the time a user wants to save, the Disk Size edit may already have been changed, and the status line has moved on. So a save that reads the widgets at that moment would record the wrong size and the wrong summary. That means I have to capture the facts when the plan is made: its set id, the disk size it was packed for, the status text, and, for the fewest packer, the lower bound. I'll put these in a small SPlanFacts member. A NotePlan helper, called at the end of each packing body, fills it in.

The set id tells me whether a command actually produced a new plan. If packer.Identity().setId differs from the one already stored, I refresh the facts. If not, for example after a command that failed or packed nothing, I keep the old ones, because they still describe the plan on show. For OnFewest, PackFewest returns whether it succeeded, and only in that case do I take fewest.LowerBound(). NotePlan also enables or disables the "Save plan..." action depending on whether the plan is empty. It starts disabled.

Saving reuses PlanToJson from the batch side. That module now lives under spanner/plan, so the batch code's include has to follow it. Saving needs the unused total, which I add up from planFacts.diskSize minus each layout's usedSize. It also needs a setup made from the packer's identity and GetOutputChoices(). WriteWholeFile writes the file, and any failure goes to MessageBox. Opening reads the file through ReadWholeFile with a cap, kPlanLimit. Probably a four-GiB ceiling is enough, since a million-file plan is hundreds of MB. Then PlanFromJson parses it. SSavedPlan has to carry the status and lowerBound so that reopening and saving again produces an identical file. The parser should also reject a diskSize above kMaxDiskSizeMB, because the Disk Size field has to take the value back.

When a plan is opened, I apply its saved output choices, but keep launchBurner from the current checkbox. Whether the burner launches is the user's choice, not the plan's, which matches how batch mode treats it. I set the disk size edit in MB. I replace planFacts with the file's values and hand the plan and identity to packer.SetPlan. I then refill the disk list and enable saving. Both actions return early when busy, and they run their bodies through RunCommand so they serialise with other commands.

For the dialogs, I'd rather not have tests drive a real QFileDialog. So ChoosePlanFile calls an injectable PathChooser when one is set, and otherwise falls back to a dialog with a JSON filter and a default suffix, starting in the output directory. The header needs the chooser setter, the SavePlan and OpenPlan slots, PlanIdentity() for tests, and the new members.

The test should pack into 1 MB disks with non-default choices, then change Disk Size before saving. The saved JSON must still say 1048576 and record the backend, format and status. Then it should clear everything, pack something else, switch the choices, and reopen the file. After that, the disk lines, the disk group title, the size, the radio buttons and the unchanged launch checkbox should all match the saved plan. Saving again must produce byte-identical JSON, and writing should produce the IRP disks. The chooser calls should come in the order save, then open.